The Clinical Summary tab shows a summary of the chosen stay that does not match what comes out when the summary is printed. On screen it is a separately built HTML page in a text browser, while printing goes through the report engine's Clinical Summary template. The two can drift apart. The nurse should see on screen exactly the document that will be printed, page by page. The personal facts beside the stay list also show the birth date where the birth place belongs. They should show the patient's birth place, captioned "BIRTH PLACE :".

Today ClinicalSummaryTab::view asks ClinicalSummary for a summary of the chosen stay. If that fails it writes "The stay … could not be opened." as plain text. Otherwise it fills the QTextBrowser rtbClinical_ with ClinicalSummary::html, passing the hospital name and address. print() takes a different path. It hands services_.report the template name ClinicalSummary::templateName together with a value list: the stay number, the hospital number, and the hospital name and address. So the screen and the paper come from two renderings of the same data. Anything added to the template, such as the medicines given or the X-ray, ultrasound and CT readings, only shows up in print. The fix is to render the screen from the same template, not to keep the HTML builder in step by hand.

I'll replace the text browser with reports::PageView and produce the document through reports::ReportSession::of(services_.context). That means PrepareReport on session.templatePath(ClinicalSummary::templateName) with the same values that print uses, then CurrentReport, then ReleaseReport, and finally giving the view &report->pages(). Since both paths now need one value list, I'll pull it out into a private values(const Confinement&) helper and have print() call it too. That way the two paths can't disagree about what the template is fed.

Ownership is the delicate part. PageView holds a pointer to the report's pages. Once I release the report from the session, something must keep it alive, or the view points at freed pages. So the tab keeps a std::shared_ptr<reports::Report> summary_, and the header needs <memory> plus forward declarations of reports::PageView and reports::Report. I still need to check that PageView doesn't take ownership of the document. Order also matters when clearing. In load(), rtbClinical_->setDocument(nullptr) has to come before summary_.reset(). In view(), the new report goes into the view and only after that is it moved into summary_, replacing the old one. The old report is therefore dropped only once the view no longer refers to it.

The old "could not be opened" message goes away. Errors from preparing the report now surface through app::runAction's handling under "cmdClinical_Click". I should confirm that PrepareReport reports failures there rather than leaving CurrentReport null. Otherwise report->pages() would dereference a null pointer, so this needs a look in the session code. view() still returns early for a row outside stays_, and print() still requires services_.report.

Separately, the personal caption second in the list is wrong: it reads "BIRTH DATE :" and shows p.birthDate. It should read "BIRTH PLACE :" and show p.birthPlace. The label index stays 12. This assumes PersonalInfo has, or gets, a birthPlace field read from patient_data.tbMaster2; I need to check that in ClinicalSummary. The includes change too: QTextBrowser goes out, ReportSession.h and PageView.h come in. In the tests, QTextBrowser is replaced by PageView.

The test should seed a doctor, an admission diagnosis and findings, a medicine from the nurse communication file, and imaging results. It should then assert that the rendered pages contain the patient, the stay with its doctor and diagnoses, the medicine, and each examination with its reading. It should also check that the label beside the list shows the birth place, for example "ILOILO CITY". Printing should still go through services_.report with the unchanged template name and values. Reloading should clear the view without leaving a dangling page pointer.